For a Sharp PPD where ARDuplex is set through setduplexmode, the set-up dialog treats the ARBinding choices as if they bound the pages on an edge. It lists more two-sided entries than the printer really offers and shows long-edge binding (長辺とじ) as the default. ARBinding only places the staples, so what the set-up shows does not match what prints. Only the printer default and "off" (しない) should be offered, with the printer default shown.

EdgeTheChoiceBinds first asks WhatTheChoiceDoes. It returns 0 for a choice that lays the pages out or turns duplex off, and the explicit edge when there is one. Otherwise it guesses from names: an option keyword holding "binding" and a choice name holding "left" or "right" but not "land" give edge 1. Sharp's ARBinding matches that guess, but its code only positions staples. The pages turn on the long edge whatever it says, so the guess invents a long-edge binding. That is why the zm_duplexmode row in SheetAsDrawn currently expects every entry and 長辺とじ.

I will trust the choice's code over its name. If the code (probably normalised by Squeezed) is non-empty and has no "/binding", the choice binds no edge and I return 0. I prefer this to special-casing the ARBinding keyword because it covers any vendor whose "binding" option does something else. Choices with empty code still fall back to the name guess, and explicit edges are still found first. I will update the header comment, and change the test row to expect "プリンタの既定,しない" offered and "プリンタの既定" shown. The other rows should stay the same.